The trial balance starts each account's previous balance on 1 January of the report's year, so whatever an account carried from earlier years disappears. In the test fixture, an entry of the year before is left out of every previous and closing balance. That is wrong: a trial balance has to carry accumulated balances forward. Otherwise the opening of the year does not match the prior year's close, and parents in the synthetic view under-report. The previous balance should cover every entry before the month, in any year, and the entity and group filters should still apply to it.

Today the tests encode the year-bounded behaviour. The helper comparison in AnaliticoFinanceiroConfereComOLivroDiario sums the previous debits and credits from QDate(2017, 1, 1) to QDate(2017, 2, 28). A comment states outright that the entry of the year before is not in the previous balance. So devant for 111110100 is expected to be 1000 - 50 - 300, and the closing balances ignore the 999 the fixture posts in the prior year. Those expectations describe the bug, so they have to move together with the fix in the trial balance computation. Where exactly that computation sets its lower date bound still needs a look.

The cause is simply where the window for the previous balance starts. It should be open-ended into the past, not clipped to the start of the year. For the cross-check I keep the Soma helper and widen its lower bound to QDate(1900, 1, 1), which in practice means "everything before". It stays exclusive of the month's kind-1 rule, as it already is through the false flag. With that in place, the per-account comparison against the journal should agree with the new output without further changes to the loop.

January needs its own care. JaneiroContaOPrimeiroDiaUmaVezSo already separates the opening entry (no kind) from other entries of 1 January. Now the previous balance is the opening plus everything from earlier years: 999 + 1000 on 111110100 and on 218810101. The first day must still be counted once, and February must still start where January closed. I keep those assertions and only add the 999.

The filters must reach the older entries too. In EntidadeEGrupoFiltramOsLancamentos, caixaAnterior becomes 999 + 650 for the consolidated case and for entity 1. It stays 0 for entity 5 and for the group of 3 and 5. That pins down that the prior-year entry belongs to entity 1 and that the widened window does not bypass the entity or group restriction. The synthetic view follows naturally: 11111 and 21881 gain 999 in their previous and closing balances. The rendered page changes as well: 650,00 becomes 1.649,00, 1.000,00 becomes 1.999,00, 1.207,00 becomes 2.206,00, and the totals move in step, still balancing debit against credit.

One edge case deserves its own test: an account that moved only in an earlier year. I post a 2015 entry of 4, debiting 218810200 and crediting 111111900, then ask for January. In the analytic listing, 218810200 should not appear, because nothing of it is listed for the year. The credit still shows on 111111900 as a devant of -4, because that account is listed. In the synthetic view, its parent 21881 must absorb the balance, with creant 999 + 1000 - 4. So the parent aggregation must draw on the accumulated balances and not only on the listed children, and the test fixes that behaviour.

Nothing else in the expectations should move. Monthly debits and credits, the 40 + 200 + 7 equality, and the budget-system test keep their values, because only the previous balance changes. Closing balances change only through it.